Several test files each declare their own copies of the same test colours. The caret tests have kBlue and kRed as RGB565 words, the video-plane tests have kRed, kGreen and kBlue, the font tests have both COLORREF and 565 versions, and a shared painting header has its own COLORREF set. In some files a name like kBlue means a 16-bit 565 value, and in others it means a COLORREF. The same name carries different meanings, and the values can drift apart between files. The test colours should be defined once and shared, with names that make the pixel format clear.

Right now the caret test file defines kBlue as 0x001F and kRed as 0xF800 in an anonymous namespace. It derives kInverted as the bitwise complement of kBlue. These are RGB565 screen words: they are compared against At() and against Screen::Pixels(), and passed to Make() and SetWindowLongW as the window's paint colour. The video-plane tests repeat the same three 565 values under the same bare names. The font tests define kRed, kGreen and kBlue as COLORREFs through RGB(), plus separate kRed565-style words. The shared painting header defines COLORREF kRed, kGreen, kBlue and kYellow as well.

So one bare name means a 24-bit COLORREF in some places and a 16-bit 565 word in others. Nothing stops a test from handing a COLORREF to something that expects a 565 word, or the other way round. Because the caret and video-plane constants are typed WORD or uint16_t, a mistake would probably still compile and only show up as a confusing pixel mismatch. Duplicate definitions also invite drift.

My plan is one common header that every test includes, holding both forms in a frametest namespace. The COLORREFs keep the bare names, and the 565 words carry a 565 suffix. That matches the convention the font tests already use, so those tests only swap definitions for using-declarations. I could leave each file's locals alone and just rename them, but that keeps the duplication. I could also put everything in the painting header, but the caret, video-plane and font tests have nothing to do with Lib_cpp controls, so a neutral tests/common location fits better.

In the caret file I replace the local constants with using-declarations for frametest::kBlue565 and frametest::kRed565. kInverted stays local, now computed from kBlue565, because it is specific to this test. Every use of kBlue becomes kBlue565, including the worker thread's SetWindowLongW call and the expected PNG colour via Rgb565ToRgb888. The tests assert exactly what they asserted before, as long as the shared values match the old literals. I need to confirm that kBlue565 is 0x001F and kRed565 is 0xF800, otherwise kInverted and every pixel check shift.

Elsewhere, the video-plane tests get the same treatment, but kGrey stays local because nobody else uses it. The font tests import all six names. The painting header drops its COLORREF block and includes the common header, so its kYellow has to exist there too. The header says #pragma once and defines Px() right after the removed block. Any file that relied on the header's own definitions probably still needs a look to make sure the names resolve through frametest, for example via using-declarations in the header.

The window-message test file includes the colours too and renames its Probe struct to WindowProbe. I suspect that avoids a clash with a name brought in by the newly included headers, but I should check that before assuming it. No new test is needed, though the existing assertions do not pin the values: if the shared values differed from the old literals, the caret and video-plane expectations would shift along with them rather than fail, since both the drawing and the checks use the same constants.